Trailing comments in this header are spaced by hand. Some sit two spaces after the code, and some are padded out into columns that have drifted. Other sources in the project now follow a single formatter style: one space before a trailing `//` comment, alignment only inside a block of adjacent commented lines, and an opening brace on its own line for functions. This header should match that style so that reformatting produces no noise and diffs stay clean. Nothing about behaviour should change.

The header keeps hand-padded gaps before trailing comments. In `hx_quat` the comment "w the real part" follows two spaces. The two transform constants, `HX_TRANSFORM_MATRIX` and `HX_TRANSFORM_MATRIX_LP`, are aligned with one column more than they need. In `hx_fixed_tables`, `sine` and `sqrt` are padded out to a column of their own, while the lines between them carry no comment. The formatter the rest of the project now uses puts exactly one space before a trailing comment. It aligns only runs of consecutive commented lines. So the lone comments in the quaternion struct and the lookup-table struct drop to a single space, and the two transform constants align to the longer line with one space of padding. I let these values come out as the formatter would produce them rather than choose my own, since hand tweaks would be undone on the next run.

This is whitespace only. Field order, array sizes (322, 257, 192), constant values and comment wording all stay the same, so layout and ABI are untouched. No test covers this. The check I need is that running the formatter over the header afterwards changes nothing and that everything still builds. Any other headers still using the old padding probably need the same treatment, and I should look for them.